On a narrow screen, such as a laptop at a large display scale, the createl window does not fit: its fields have to scroll sideways as well as down. It should only ever scroll down. To get there, the records list combo box needs the same width-by-characters sizing as the wrapping combo box while staying a single line tall.

Today WrappingComboBox always asks for two lines. Its sizeHint takes the one-line hint from QComboBox and adds one lineSpacing. In createl, the records list m_lista is a plain QComboBox that repeats the width setup by hand: AdjustToMinimumContentsLengthWithIcon with 48 characters. I want m_lista to use the shared class, keep its one-line height, and be reachable as a ui::WrappingComboBox. That way the narrow-screen fitting can later change how many lines it shows, and setLines is there for that.

So the class takes a line count. It goes last with a default of 2, so existing callers keep the two-line behaviour. It is stored in m_lines. sizeHint adds lineSpacing times (m_lines − 1), which keeps one line at exactly QComboBox's height. setLines calls updateGeometry so that layouts pick up the new hint. A count below 1 would make the hint shorter than a one-line combo box; I should probably not rely on callers passing that. A test should pin that lines = 1 gives QComboBox's sizeHint height, that the default still adds one lineSpacing, and that setLines changes the hint.